The fit slots for fitted quantities (species concentration, ks, α, E°, kf, kb) are addressed by bare offsets such as 4, 7, 10, 13 and 16, and those offsets are copied across the input record, the experimental sheet's form layout, sheet activation and the fitting code. If one copy drifts, a fitted checkbox or its bounds end up tied to the wrong quantity, and nothing catches it. I want every place that lays out, shows or reads fit slots to derive them from one shared definition of the slot layout.

Today the sheet description builds each table's fit columns with FitSlot(offset). That helper returns the CheckFitted, TextCmin and TextCmax columns at a hard-coded row offset. Species use 0. The heterogeneous table uses 10 for E°, 7 for α and 4 for ks. The homogeneous table uses 13 for kf and 16 for kb. The same numbers appear in InputRecord, in GatherSlotValues, in the range checks in FitSlotEntry, and in the Show*Row helpers. Nothing ties them together, so the form layout can disagree with where the controls actually sit.

The other files are moving to a shared FitParam enum and a FitSlot(param, row) function. So I rename the local helper to FitColumns and have it take a FitParam. That frees the name and avoids an overload with the same meaning but a different argument. The offset a column needs is "slot of row r minus r", and I get it from FitSlot(param, 1) - 1. That holds only if FitSlot is linear in the row with slope 1. I will note that in the comment, and the shared definition should keep it true.

I considered a lookup table of offsets per FitParam inside this file. That would just bring back a second copy of the layout.

A test should check two things. First, that each FitParam gives the same columns as before: C at 0, ks at 4, Alpha at 7, Eformal at 10, kf at 13 and kb at 16. Second, that for every row and parameter, the row plus the column offset equals FitSlot(param, row). With those in place, the sheet description and InputRecord cannot disagree.